OptionButton's way of selecting an option from code is spelled `Select()`, capitalised, while every other member it offers, inherited from Qt, is lower camel case (`setChecked`, `isChecked`). That makes call sites read unevenly, so I want it called `select()`. Behaviour must not change: selecting from code still raises Click, and selecting an option that is already selected raises nothing. Every caller, including the controls tests, has to build against the new name.

Today `OptionButton::Select()` just calls `setChecked(true)`, and the controls tests call it to check that a program selection raises Click, that the a and b groups stay independent, and that a LostFocus handler that selects `b2` runs before `a2`'s Click. The capitalised name is the only method on the class that breaks Qt's naming, and it also looks like the capitalised signal `Click`, which blurs the line between signals and methods. I am renaming it rather than adding a lower-case alias, because two names for one action would invite both spellings to spread. Only the spelling changes; the body stays `setChecked(true)`.

Every caller has to move with it: the tests here and the size-preset benchmark, which I am also switching from name-based `Find` lookups to `form.controls()`. In the same header I am overriding `hitButton` so a click anywhere in the option's rectangle chooses it, and updating the class comment to say so. The existing tests should pass unchanged apart from the new name, with the same expected logs. A separate test should check that a mouse click outside the indicator and caption, but still inside the option, selects it.